When the category picker holds many categories, it can open with the current category's chip focused but outside the visible part of the list. Tabbing through chips has the same problem. The list should scroll so the chip holding keyboard focus is always in view, or keyboard users lose track of where they are.

Today CategoryChip is a QAbstractButton that handles mouse, key, context-menu and generic events, but nothing reacts to it gaining focus. The picker sheet gives focus to the current chip. When the chips sit inside a QScrollArea and that chip lies far down a long list, it gets focus while the scroll area stays at the top. The same happens when the keyboard moves focus between chips. I will override focusInEvent and call the base implementation first. Then I walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible with a small vertical margin. Doing this in the chip covers every route focus can take in. The sheet would otherwise have to track scrolling itself. If no scroll area is an ancestor, the loop simply ends.

The header needs the override declared, and the file needs the QScrollArea include. A test should fill the picker with enough categories to make the scroll bar's maximum greater than zero, and make the last one current. It should then check that this chip has focus and, eventually, lies within the viewport. Layout may settle late, so the check should wait for it.